The flash-timing helper in the video tests misbehaves when the picture never actually flashes. A flat or nearly flat clip should produce a clear test failure saying the picture never flashes, not a meaningless result or a crash. Such a clip is exactly what a broken sync pipeline produces.

Right now flashTimes takes the darkest and brightest frame values as black and white, then groups frames by their estimated flash time. A new group starts only when flash - previous > 0.5, with previous starting at -1e9. If the picture stays flat, black and white are equal or close, so the normalized level probably becomes noise or a division by almost nothing. The flash threshold then picks up junk. Nothing reports that the video simply has no flashes, so the caller gets numbers that hide the real problem.

I'll check the spread first. If white - black is under 64.0, the code calls ADD_FAILURE with "the picture never flashes" and returns an empty vector, so the caller's own checks still run. I'll also open the first group whenever flashes is empty. That way flashes.back() can never reach an empty vector, whatever previous happens to be. A test should feed in a constant-brightness clip and expect that failure message with an empty result.